Opening a store whose schema is already up to date still takes the write lock, so every open can stall behind another process that is writing. An already-current store should be opened with reads only, and take the write lock only when migration is actually needed.

Today `SqliteStore::migrate()` opens `Transaction t(*this, true)` straight away and only then inspects the schema. That means every open takes the write lock, including the common case where `store_schema` already holds the version matching `sqlite_migrations().size()`. Another process holding a write transaction then makes a plain open wait for nothing. My fix is a short read-only pre-check inside its own `Transaction(*this, false)`. It selects `version` from `store_schema`, compares it with `steps.size()` as int64, and returns early on a match. In every other case it falls through to the existing write path unchanged: the table is missing so prepare fails, there is no row, or the version differs.

Simply moving the check inside the write transaction would not help, because the lock would already be held by then. The read scope also has to close before the write transaction begins, so the read transaction is not still open when the write one starts. The statement is finalized in every case, including after a failed prepare where it is null. Because the write path still re-checks, a race where another process migrates in between is probably fine. A test should confirm that a second open of a current store succeeds while another connection holds a write transaction, and that an outdated store still migrates.